When two files load at once, the status label shows only the name of the file asked for last, so the user cannot tell what is still loading. When the loads settle without a fit, the label goes blank instead of showing the usual status text. Nothing outside the window can tell when the requested layers are actually on screen, which tests and callers need to know.

Today Disp bumps loadsPending_ and overwrites Label3 with kLoading plus the one file's name. With both slots loading, the second call wipes the first name. Loaded decrements the counter but never touches the label. In LoadsSettled's non-fit branch Label3 is cleared outright. I'll keep a QStringList loadingNames_ next to loadsPending_. Disp appends the file name and shows the whole list joined with "、". Loaded removes the name worked out from done.path. I use removeOne, not a removeAll or a rebuild, so that if the same file is loaded into both slots only one entry goes per completion. A counter alone can't give the names, so the list is needed. I'd rather not have the list replace the counter, because the counter already drives settling and I don't want to change that logic. In the settled branch I'll set the label to kStatusFit instead of clearing it, presumably matching what the fit path leaves behind.

Drawn is the point where a layer is actually shown. I'll emit a new layersShown signal there, after the timing text and Label1 handling, and declare it in the header under a signals: section, reopening public: afterwards. A test should load both slots at once and check that both names show while loading. It should wait on layersShown, then check the label reads the fit status text rather than being empty. It should also cover loading the same file into both slots.